Two benchmark programs each carry an identical copy of the console reporter that records per-benchmark times so that a speed ratio can be printed afterwards. The duplication invites drift. Both benchmarks should use one shared definition and keep the same output and behavior.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration it stores GetAdjustedRealTime under benchmark_name() in a std::map, then forwards the runs to the base class. Time(name) returns the stored value, or 0 if the name is missing. The zip extraction benchmark has a byte-for-byte copy, differing only in the comment. I plan to move the class into a shared ratio_reporter.h under yz::bench. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites that name RatioReporter don't change. A header-only class keeps the build simple.

The header has to include benchmark's header, <map>, <string> and <vector> itself and not rely on the includes of whatever file includes it. I should check that each benchmark target can find ratio_reporter.h on its include path. I should also check whether either file included <map> only for this class. The 0-for-missing behavior must stay as it is, because any ratio code that divides by Time() probably depends on it. A test should confirm that both benchmarks still build and print the same ratio lines as before.